Saving fails when the data file's own name is already near the longest name a folder entry may have. The temporary file made for the save gets a suffix on top of that name and so cannot be created. Long data-file names should save as reliably as short ones.

CreateTempBeside builds its candidate by appending ".saving-", the process id, an attempt number and ".tmp" to the full target path. LongPathForm takes care of the overall path length, but not of the length of a single name. When the file's own name is already close to the per-entry maximum, every candidate is too long, and CREATE_NEW probably fails the same way on every attempt. Retrying doesn't help. My fix is to keep the temp file in the same folder, via FolderOf(path), because the later replace needs the source and target on one volume. The name itself becomes short and fixed, built only from a prefix, the pid, the attempt and a ".tmp" extension. Trimming the original name instead would work but adds fiddly truncation logic, and the temp file's name doesn't matter to anyone.

The side file written by WriteSideFile has the same problem, because it appends "_unsaved_" plus a timestamp, so its stem needs capping too. I also need to check that FolderOf gives the folder without a trailing backslash. A test should save a data file whose name is 240 characters plus ".dat", then check that both the file and the backup hold the expected bytes and that the stored setting is unchanged.